Journal commands mishandle several paths. When the journal path is a loop of symbolic links, or lies in a folder that cannot be searched, `sessions` and `export` do not end with a clear refusal. Exporting to `/dev/stdout` while the shell appends (`>> all.csv`) replaces the file instead of appending, and a pipe or process substitution behind `/dev/fd` is refused. An export should go wherever the shell's descriptor already points. It should also be refused whenever it would write over the journal or its companion files, including when the journal is reached through a link.

Today `run_journal_command` checks `std::filesystem::exists(journal_path)` and reports "no journal at …" when that is false. That overload throws when the status cannot be found. With a loop of links, or a folder on the way that cannot be searched, the user probably gets an escaped exception instead of a refusal that says why. I plan to ask for `std::filesystem::status` with an `error_code`. A `not_found` type keeps the existing "no journal at" message. Any other error becomes "halvenmark: cannot read <path>: <message>" with the failure status 1, so the user sees the system's own wording, such as "Too many levels of symbolic links" or "Permission denied".

In the refusal table I add two cases for a link named `loop.sqlite` that points at itself, one for `sessions` and one for `export 1`. The permission case needs care. The superuser can search any folder, so the row only makes sense when `geteuid()` is not 0. That means the table changes from a fixed array to a `std::vector` so the row can be appended conditionally. The folder gets only `owner_read`, which lets it be listed but not searched, so the journal inside cannot be reached.

The descriptor problem is on the output side. Exporting to `/dev/stdout` under `>>` replaced the file, and `/dev/fd` paths for pipes were refused. That suggests the output is opened or checked as an ordinary path: truncated on open, or rejected because it is not a regular file. I still need to look at how the output path is opened and vetted. What the tests should pin is the observable result. Writing through the descriptor must keep its append mode, and it must work into a pipe. I would rather not special-case `/dev/stdout` alone, so the table also covers `/dev/fd/3` with `3>>`, `/proc/self/fd/1`, a plain `>`, a pipe into `cat`, and a process substitution.

Process substitution needs bash, so each row runs through `std::system` with `bash -c` inside the test folder, and the script sits in single quotes. The `wait $!` lets the substituted `cat` finish before the file is read. The program is started from the folder without naming a journal, so I move the journal to `Data/journal.sqlite`; probably that is where the program looks by default. Each target starts with "earlier lines\n". Appending rows must end with those lines followed by the plain export, and truncating or piped rows with the export alone. A plain export to `plain.csv` gives the expected content.

When the journal is reached through a symbolic link, SQLite keeps its `-wal` and `-shm` beside the file the link leads to. The session lock, however, sits beside the link itself. An output guard that compares only against the link's own name would miss the real file and its log files. The test refuses five outputs: the real file, its `-wal` and `-shm`, the link's `-lock`, and a spelling of the real `-wal` with a `.` segment. Each must fail with status 1 and the message "cannot write <output>: it is the journal <link path>". The check runs twice. The first pass comes before those files exist. The second comes after a `journal` recorder has started a session and flushed, with `-wal` and `-lock` now present, so both the path-only check and the identity-of-existing-file check are exercised.

Alongside this, the sysfs port listing gets the same tolerance for unreadable entries, and the Qt and command-line tests change in step. In this file, the loop and permission rows, the append and pipe cases, and the linked-journal refusals are what must hold.